The banding blits need a temporary copy of a GDI source bitmap. Indexed 4- and 8-bpp sources should become 24-bpp pixels already run through the colour translation. 16-, 24- and 32-bpp sources should be copied unchanged in their own format. Anything else should be refused cleanly: a missing source, a device surface, a 1-bpp bitmap, or bits too short for the bitmap's size. Either way, no surface may outlive the copy once it is let go. This matters because a wrong pixel, a wrong row order or a leaked engine surface would quietly spoil printed bands.

The banding code has no single routine that turns any GDI source into a copy the band loop can read. So I am adding one, ConvertSourceBitmap, and its counterpart ReleaseConvertedSource. The result is a ConvertedSource that holds a locked SURFOBJ, its HSURF and a `translated` flag. The routine first empties `out`. It refuses a null source, anything whose iType is not STYPE_BITMAP, depths other than 4, 8, 16, 24 and 32, and bits that HasReadableBits rejects. It then creates a top-down bitmap with EngCreateBitmap and locks it. Indexed sources are filled through ReadSourceRowsRGB with the xlate. Deeper ones are copied row by row with memcpy over PackedRowBytes. Any failure after the create goes through ReleaseConvertedSource, so `out` comes back empty.

Expanding indexed sources to 24 bpp lets the blit forget the palette. The flag tells the caller not to translate a second time. Deeper formats keep their own layout, because converting them would add work and risk changing pixels the blit can already read. The expanding path reuses the existing RGB row reader rather than adding a second translation loop. Because that reader writes rows of RgbRowBytes, I refuse the copy if the created surface's lDelta differs from that. Otherwise the rows would be written at the wrong offsets.

The test should go through every format both top-down and bottom-up. For 1 bpp it must see FALSE and a null surface. For the others it must check the copy's format, that its size is 13 by 4, and every pixel. Indexed copies are compared with ExpectedRgb through a small lookup-table XLATEOBJ. Deeper copies are compared with the source's own pixel at the same row through the source's lDelta. That comparison is what catches a bottom-up source being flipped by mistake. An odd width such as 13 probably exercises the row padding and the partial trailing byte at 4 bpp. After each copy the test releases it and expects its surface to be cleared.

The test also needs the refusal cases: a null source, and a 24-bpp bitmap whose iType is set to STYPE_DEVICE. Finally it compares the engine's LiveSurfaceCount with its value before the loop. That shows that neither the successful paths nor the refused ones leave a surface behind. The test goes in its own anonymous namespace next to the existing ones, using the Bitmap, DepthOf, PixelOf and ExpectedRgb helpers already in the file.